Redrawing a large stored picture is slower than it should be. Every replay reads each stored point back, and each point is also written once when it is recorded. Each of those accesses is an out-of-line call into the element store, even for the common case where the point sits in the in-memory tables. I want point storage and retrieval on that path to cost no more than a plain array access. Results must not change: the same values come back, the same indices are ignored, and points beyond the in-memory range still go to the scratch file.

Today the element store's source file defines PutPoint, GetPoint and AddPoint. PointX, PointY and PointZ sit in its anonymous namespace. Each call ignores an index of zero or below and serves indices up to kMemoryPoints from the arrays. Anything above kMemoryPoints goes through PointFile, along with its open-failure message and wait. AddPoint advances PointCount with Succ and then stores the point. Callers elsewhere, such as the replay loop that projects each point, pay a real call per point, and the compiler cannot keep values in registers across it.

I will move the three functions into the header as inline definitions and give the arrays external linkage with constinit, leaving the other tables private. The scratch-file branch stays out of line as PutFilePoint and GetFilePoint. It is rare, heavy, and pulls in dialogs and graphics, so the hot function stays small and the header stays light. Link-time optimisation could give a similar result, but I do not want to depend on build flags. A batch-read interface would mean rewriting every caller. AddPoint cannot call Succ from the header, so it must saturate at the int32 maximum itself, which is probably what Succ does. The comment on contour indexing in the source needs updating, since it will no longer cover points.

A test should pin the boundaries. Index 0 and negative indices must do nothing and leave the outputs untouched. Index kMemoryPoints must round-trip through memory, and kMemoryPoints + 1 through the file. AddPoint must number points from 1 and stop at the maximum instead of wrapping. ContourRange results should also stay the same.